Capability handling relies on bare integer positions that have to stay in step by hand. The shared response check reads match-set values 0, 1 and 2. The job and capability parsers read 3 and 4 onward. The builders and parsers walk the 21 capability fields by raw index into the name list and the text array. If anyone reorders or inserts a query or a field, the wrong value is read and nothing catches it. The goal is for every place that reads response values or walks capability fields to say which value or field it means by name. The wire format must stay exactly as it is.

Today CheckResponse compares set.Value(0) with the service value. It treats set.Value(1) == "NG" as a failure and maps set.Value(2) through MapResponseDetail. The only record of that layout is a comment. ResponseQueries decides the order, and each parser appends its own queries after those three. ParseJobResponse then reads the job id from Value(3). ParseCapabilityResponse uses Value(3) for the operation and a local kFirstField = 4 for the first capability field. The 4 works only because one operation query sits between the shared three and the fields. Nothing ties it to that fact.

On the capability side, BuildGetCapabilityResponse and ParseCapabilityResponse loop over i up to kCapabilityFieldCount. The builder indexes kCapabilityFieldNames[i] for the element name, and both index capability[i] for the text. In another file, the device-capability conversion keeps its own hand-ordered table of 18 number members and assumes they follow the three text fields. A report printer does the same loop by index. Every consumer carries its own copy of the order.

For the response values I'll add an unscoped enum, ResponseValue, with kServiceValue, kResponseValue and kDetailValue, plus kOwnValues marking the first of a parser's own queries. I'll put it next to CheckResponse and say in a comment on ResponseQueries that its order follows the enum. I'm making it unscoped and based on std::size_t so it converts straight to the index Value takes. ParseJobResponse then reads Value(kOwnValues). ParseCapabilityResponse derives kOperationValue = kOwnValues and kFirstFieldValue = kOperationValue + 1, so that the offset comes from the query order it mirrors. I considered a struct of named fields filled from the match set, but that would change FindValues and XmlMatchSet for little gain.

For capability fields, the shared header gets an enum class CapabilityField listing the 21 fields in wire order. It also gets CapabilityIndex and a constexpr kCapabilityFields array to iterate. CapabilityFieldName indexes the existing kCapabilityFieldNames, and a const and a non-const CapabilityText accessor read and write one text by field. kCapabilityFieldCount becomes the last enumerator's index plus one. The name array stays, so its length still has to match the enum. The names are still a separate list whose order must agree with the enumerators. That needs a careful read, and a test should check it. The builder, the parser, the report loop and the member-pointer tables in the capability conversion all switch to walking fields by enum. That way each member is paired with its field explicitly rather than by position.

Edge cases. The early return in ParseCapabilityResponse keeps its meaning: a failed check returns that code, and a non-GetCapabilityResponse operation returns Success without filling the texts. I'll only wrap it in braces. The StartJob-only job-id assignment stays as it is. The wire element order must not change, because the body and the queries are both built from the field order.

Tests should pin down a few things. A GetCapability response built and then parsed must round-trip all 21 texts to the same fields. Each enumerator's CapabilityFieldName must equal its identifier. Value(kOwnValues) must yield the job id for StartJob. A response with "NG" must still map through response_detail, and a servicetype mismatch must still return the given mismatch code.